SameText is meant to fold only ASCII letters. The tests check this for String, but nothing checks that the AnsiString overload also leaves non-ASCII letters alone. We want the AnsiString overload held to the same rule, so a future change cannot quietly make "Ñ" and "ñ" compare equal.

The String overload of SameText is about to become a weak definition, because the component layer defines the same function with the same ASCII folding. Whichever copy gets linked will serve every caller. The existing AsciiCaseLeavesOtherLettersAlone assertions on String ("Etiquetas" against "ETIQUETAS", and "Ñ" against "ñ") should keep guarding that behaviour whichever copy wins. The AnsiString overload stays a separate, ordinary definition: it returns false on a length mismatch and otherwise compares the contents. So far the only AnsiString case is "EtqArt" against "ETQART", which checks the ASCII side only.

I'll add the matching negative case, AnsiString "Ñ" against "ñ", expecting false. The two literals are probably multibyte in the source encoding, but their lengths should match, so the call gets past the length check and really tests the folding. If a later change to the AnsiString overload starts folding beyond ASCII, this assertion will fail.